The script-driven test seam cannot reach several parts of the game. The "start" line rejects mode 10, so a script cannot start a level in that mode. A script also has no way to open the cheat menu, to do what the menu's "Unlock All" toggle does, or to show the equipment screen, bomb button and slot machine, which the build switch hides. I want script lines for these: "unlock all", "cheats", and "shop on" to lift the switch. Each test must still start with the shop hidden.

Today the seam dispatches each script line through the kWords table to god, follow, item, start, time or aim. A handler that returns false marks the line as malformed. The start handler allows modes 0 to 9 and locations 0 to 6, so it turns down mode 10, and I am raising that bound to 10. Everything hidden behind DisableShopForNOOK cannot be reached from a script. That includes the bomb button, which Render3D is about to paint only when the switch is off. So a test cannot exercise those paths.

I am adding three words. "shop on" clears DisableShopForNOOK. It only ever clears the switch: "shop off" or any other argument is malformed, because the shipped state is hidden and the reset already restores it. "unlock all" calls CAIGame::UpdateSelectionPress(2), the same call the menu toggle makes, so it follows the real path and does not copy its effects. "cheats" sets s_cheatUnlockCount back to 0 and switches to STATE_CHEATS, so the menu opens over whatever screen the game is on. I am not setting the menu's fields one by one. Each handler checks its word count exactly, like the existing ones, so extra tokens are rejected.

DisableShopForNOOK is a process-wide global, so one test's "shop on" would leak into the next test. TestSeamReset therefore sets it back to true, next to the follow reset. A test should check four things. "shop on" does nothing when no script is active. "shop off" leaves the switch set. "shop on" under a script clears it. TestSeamReset restores it. The existing test that echoes every word probably needs a look so that it covers the new words too.